In a wild-card search, "?" matches exactly one byte. That works for ASCII, but for text in Cyrillic, Greek, accented Latin or any other non-ASCII UTF-8 script, one "?" matches only part of a character. A pattern such as "пр?вет" therefore fails to find "привет", because "и" takes two bytes. Users expect "?" to stand for one character, the way it does in every other tool. "?" should match one whole UTF-8 character wherever the text holds a valid sequence. On invalid bytes it should still match a single byte, so malformed text stays searchable. A leading "*", which acts like "?", should follow the same rule.

Today the constructor of CWildCardComparison turns each "?" (and a leading "*") into an AnyBytes step. Runs of them merge into one step whose nLength counts the "?"s. At match time that step checks that `limit - t` leaves room for nLength bytes and then advances `t` by nLength bytes. A two-, three- or four-byte character consumes only its first byte, so the following literal starts in the middle of a character and never agrees. Case-insensitive matching is moving to Unicode folding elsewhere in the matcher, which makes this byte-only "?" more noticeable.

I considered two fixes. One is to expand "?" at pattern-build time into alternatives of fixed widths. That multiplies steps and needs backtracking, which this matcher deliberately avoids. The other is to walk the text one character per "?" at match time. That keeps the step merging as it is, so nLength still counts "?"s. The step only needs to loop nLength times, each time asking Utf8SequenceLength from the platform UTF-8 helper how long the valid sequence at `t` is. If the answer is 0 (invalid or truncated), it advances one byte. I rename the kind to AnyChars and the helper to AddAnyChar so the names say what they do, and update the header comment describing "?".

The bounds need care. The old test compared `limit - t` against `nLength - 1`, which means `limit` is inclusive. So the loop fails when `t > limit` before taking a character. The view it hands to Utf8SequenceLength has size `limit - t + 1`, so a sequence that would run past the limit counts as invalid and is taken as one byte. Invalid bytes such as 0xFF, or a lone lead byte at the end of a line, each still consume exactly one "?". I should check that the Star step and the code after the loop tolerate `t` landing exactly one past `limit`, as they did before.

Tests should pin down several cases. "?" must match each multi-byte character in Cyrillic and Greek words. A leading "*" must take one whole character. Runs like "??" must take two characters of differing widths. An invalid byte must be matched by one "?". A truncated sequence at the end of a line must not let "?" read past the limit. ASCII-only patterns must behave exactly as they did.